The session record is a single flat struct that mixes the logged-in operator, this desk's server link, relay bookkeeping, module rights and sale-desk counters, all under PascalCase names. Code that only needs the operator or the connection has to reach through this grab-bag, and it is hard to see what belongs together. Split it into coherent parts with conventional lower-camel names, and adapt the login logic to the new shape without changing what login does.

Right now LoginLogic writes straight into the flat Session. After connect succeeds it saves session_.ServerIndex as the "ServerID" setting and asks session_.Connection->OperatorList() for the operator rows. In submit it checks session_.Connection for null, calls Login, and copies code, name, role and the typed password into OperatorCode, OperatorName, OperatorRole and OperatorPassword. Session is being split: the operator fields go into an Operator struct, and the link fields go into a ServerConnection struct, where ServerIndex becomes registration, Connection becomes server, and AppServer's methods become operatorList and login. So this file only has to follow the new paths: session_.connection.registration and session_.connection.server, plus session_.user.code, .name, .role and .password. I am not changing behaviour. The null check on the server pointer, the failure counting, the kMaxFailures comparison and the LastOpno and ServerName writes all stay as they are.

I could keep the old member names as aliases during a transition. That would leave two spellings in use, though, and the shell, the server link and the tests are being moved in the same sweep. The compiler will find any place I miss, so I will rename everything directly. I still need to check any other code that touched the old Session members. A test should log in against the server fixture and check that user.code, user.name, user.role and user.password match the identity and the typed password. It should also check that "ServerID" holds the selected registration index.